Refreshing open positions finds each group's per-instrument settings awkwardly. The group's own settings are keyed by text and handed out as shared pointers, so the refresh pass keeps its own per-pass map from group to instrument id to settings just to avoid rebuilding text keys for every position. I want a group to answer "settings for instrument N" directly and cheaply by numeric id, read-only through a const group, so the refresh can ask the group itself. Margin totals must come out exactly as before.

Right now refreshOpenPositions keeps settingsByGroup, a map from GroupDetails pointer to a map from instrument id to const GroupInstruments pointer. Whenever the account changes it points lastSettings at that group's entry. For each position with an item, it uses try_emplace to look up the id once and only then calls groupInstrument. The cache exists because, as its comment says, the group's own map is keyed by text, so groupInstrument has to build a session key and copy a shared_ptr on every call.

Now GroupDetails stores its settings in a table keyed by the integer InstrumentId and hashed directly. groupInstrument returns a const GroupInstruments pointer, or null when the group has no settings for the id. That makes the side cache pure overhead. I'm dropping settingsByGroup and lastSettings. When an item exists and last->group is set, the pass calls group.groupInstrument(item->InstrumentId) on a const reference and passes the result straight to marginForSingleLot. A group without settings for an instrument still gives null, which by the header's rule means a margin of 0, so the totals are unchanged. Positions whose account has no group still add no margin. I'm also joining the signature onto one line, here and in the header. The header comment still says the group's settings are resolved once per pass. That now reads as a claim about cost, and it needs a look.

The tests should check that a const group hands out only const settings and that lookups work by numeric id. Re-filing the same id should replace the settings in place and keep the same pointer. The instrument cap should still allow replacing an existing id. The refresh totals, margin included, should match what they were before for the same positions.